When a mail is sent from the compose window while online, the SMTP transfer blocks the window until it ends. If the server takes the connection and never answers, the user is stuck: the window does not respond and there is no way to give up. The transfer should run while the window stays responsive, and the user should be able to cancel it. A cancel that comes before the server took the mail should leave the mail unsent and out of the queue, keep the window open with the progress bar at 0, and show no message. The user can then press Send again later, and the mail goes out exactly once. A cancel that comes after the server already took the mail must change nothing: the mail is filed once and the window closes, so it is never sent twice.

Today `SendOnline` calls `SendNow` with the queue, the message and a stage callback that steps the bar on `QueueStage::Sent`. Everything runs inline on the window's thread. A `SendError` is raised as `Text::sendFailed`, which ends `Send` before it marks the mail sent or closes the window. Nothing lets the user interrupt a transfer that hangs. `SendNow` and `SendAndFile` now accept a `TransferRunner` that wraps only the SMTP transfer. The queue and the stores stay on the caller's thread, and a runner that ends the transfer early throws, which fails the sending as a transfer failure would. I want to use that instead of moving the whole `SendNow` to another thread, because the queue and the stores should not leave this thread.

The view gets a `Waiting()` `ServerWait`. My runner passes the transfer to `Run` and records whether the transfer body completed. If `Run` returns false and the transfer never finished, this is a real cancel: I set a local `cancelled` flag and throw `TransportError` of kind Cancelled. `SendNow` then takes the mail out of the queue and rethrows as `SendError`. If the transfer did finish, the cancel came too late and I return normally, so the mail is filed as usual. `SendOnline` becomes a bool function. On a caught `SendError` with `cancelled` set it returns false and raises nothing. `Send` then resets `progress_` and the bar to 0 and returns early, before `mailSent_` and `CloseWindow`. The header comments for `btMsgClick` and `SendOnline` need the same rule.

Tests should pin down both cases. The first is a silent server cancelled mid-wait: no raise, window open, bar at 0, no dialog, an empty queue and sent store, and a resend that delivers once. The second is a `ServerWait` that runs the work and then reports a cancel: the window closes and the mail is filed once.